When a thumbnail comes from a smaller picture the photo file carries, such as an EXIF thumbnail or MPF preview, the display picture is fitted and placed from that picture's own pixel size. The photo then lands at a slightly different size or place than its decoded thumbnail would. It should sit exactly where the decoded one would, including after a transpose.

MakeDisplayPicture now fits the picture into the area using picture.cols and picture.rows. For an embedded picture, the holder records in standsFor the size of the decoded thumbnail it replaces, and PlacedSize returns that size, falling back to the image's own size when standsFor is zero. If I fit from PlacedSize instead, the resize stretches an embedded picture of slightly different shape to the decoded one's fit. Its layout then matches the decoded one's whichever source was used. Decoded pictures keep standsFor at {0, 0}, so their result is unchanged.

TransposePicture swaps the image's rows and columns, so standsFor has to swap too. Otherwise a turned embedded picture would be placed with the old aspect. Swapping {0, 0} is harmless. I should probably check the other places that turn or flip pictures for the same issue. A test should compare the display size of an embedded picture with a different aspect against the decoded fit, with and without transposing.